When help, the version or the presets cannot be written to standard output, the error can carry the wrong reason, because a failure during the write itself is not caught then. Rendering from the command line also ignores the fit setting, so written files do not follow it.

Today Print calls fputs, discards its result, and relies only on StandardOutputDelivered afterwards. If the write fails as the text goes out, errno is set at that moment. By the time the later check runs, errno may no longer describe that failure, so the complaint can name a misleading cause. I will test the fputs result for EOF first and complain straight away while errno still holds that reason. Only when fputs succeeds does the flush check run, to catch a failure that shows up later. The exit status stays kExitWriteFailed either way. A test should point standard output at a sink that refuses writes and check both the message reason and the status.

In Render, the options given to WriteTreeFile fill width, height and the progress pointer, then leave the remaining fields defaulted, so options.fit never reaches the writer. I will pass it in its own slot, after two defaulted fields, and need to confirm that slot order against the option struct. A test should render once with fit set and check that the output honours it.